Today the issue ledger is always a SQLite file next to the app, so an office with several machines cannot keep one shared record of issued slips. Users want a way, from the menu, to point the ledger at a server. Once it is set, recording, browsing history and the counterparty suggestions should all use that server. Entries that could not reach the server should still be delivered later.

Today LedgerCommands keeps a ledger::SqliteLedgerStore named recording_ and a ledger::SessionIssueLog named issueLog_ as direct members. recording_ is built from ledgerPath in the constructor, and issueLog_ from recording_. 発行履歴 and refreshCounterparties each open their own SqliteLedgerStore too. Because the concrete type is fixed, nothing can switch to a server-backed store. The header has to change so recording_ and issueLog_ are held as std::unique_ptr, with recording_ typed as the base ledger::LedgerStore, and it needs <memory>.

I add newStore(), which reads ledgerServerSetting from the session settings. An empty value gives the SQLite file. Otherwise it gives a PgLedgerStore with a queue file beside the ledger. chooseStore() builds the store and its issue log and hands the new log to the window before dropping the old pair, so the window never points at a freed log. 発行履歴サーバー opens the settings dialog and calls chooseStore again only when the dialog is accepted. At startup, anything still waiting is sent. A test should cover three things: an empty setting still gives the local file, a new setting takes effect after the dialog is accepted, and nothing changes after a cancel.